Today the main window only reflects a newly opened or created log book when the specific dialog involved remembers to refresh it. Any other path that opens a log leaves the entry panel, labels, operators, menus and caption stale. The main window should follow every opened or created log automatically.

Right now showOpenLog is called by hand from the callers. TForm4::SpeedButton1Click calls it after setting up a new log. TForm19::SpeedButton1Click calls it with the entry name minus its last four characters. Anything else that opens a log book has to duplicate that call or the window lags behind. The log book already emits LogEvents::logOpened with the .zde path, so the cleaner fix is to hook that signal once in setMainLink. The handler derives the name through QFileInfo::completeBaseName and calls showOpenLog. The two direct calls then go away, so the window isn't refreshed twice.

I keep a single QMetaObject::Connection and disconnect it on every setMainLink call. Tests that install and reset their own link then never stack handlers. Resetting to null (the default link) leaves nothing connected. A test should open and create logs with a link installed and check that the caption and labels update exactly once. It should also check that no update happens after the link is cleared. The header comments need to document this.